Filing pasted decisions now moves the photos off the main thread. The settings screenshot routine presses the paste button and then saves the "settings-filed" screen right away, so the capture can miss the filing note. It should wait for the filing to finish first.

In shootSettingsScreens, after setting the sink and putting a two-row CSV on the clipboard, I press "pasteButton". Then I set burst inheritance, look up "Kerala", and save the "settings-filed" shot. This assumed the paste filed the photos synchronously, so the apply note was already set when press returned. Now the moves finish off the main thread, as the other tests also show. The note can come later, and the screenshot would capture the view before it shows "Filed …".

I'll do what the other tests now do. I put a QSignalSpy on SettingsView::applyNoteChanged before pressing, then QTest::qWaitFor until it has fired exactly once, with a 5000 ms limit. That matches the qWaitFor used for the sink just above it. The result is ANDed into ok so a timeout marks the run as failed instead of hanging, and the spy is scoped to a block. This needs the QSignalSpy include. Waiting on the note fits better than a fixed delay or polling applyNote(), because the signal marks exactly when the job has ended.